Several test fixtures each set up the same 800×600 table layout by hand, assigning screen width, table width and height, and table centre one by one. The copies can drift apart and are tedious to maintain. Each fixture should get the identical layout from one shared place.

In the MesaPartida fixture, SetUp assigns five display fields directly: AnchoPantalla 800, AltoMesa 600, AnchoMesa 710, CentroMesaX 355, CentroMesaY 300. The GeometriaCadena and Movimiento fixtures repeat the same block. PosicionesManos sets only four of the fields and leaves AnchoPantalla out, so the copies already differ slightly. I will move the assignments into a shared test-support helper, prueba::PonMesa800x600(juego), declared in support/mesa_800x600.h. I will also put the repeated EmpiezaMano body there as prueba::EmpiezaCadena, because two of the fixtures duplicate it.

In MesaPartida, the helper call goes where the assignments were: after AsignaValoresIniciales and InicializaTablas, before the Conocimiento settings. That keeps the order the same, so later initialisation cannot overwrite the layout. PosicionesManos will now also get AnchoPantalla. That is probably harmless, but its tests need a check. The fixtures' tests should pass unchanged, since the values stay the same.